The devsim media test suite contains a test that builds real H.264 and H.265 encoders and checks the encoded streams by decoding them back. Several other suites have similar end-to-end checks. These include live video decoding with a quality switch, a LAN search across two devsim processes, settings replies, and an IO-control round trip over a peer list. These tests need working codec libraries, real processes and long timeouts, so they are heavy to keep in these suites. I want the encoder round-trip test taken out of the media suite. The remaining tests should still build and run as before.

The media suite has a data-driven test, encodersProduceDecodableStreams, with H.264 and H.265 rows. It creates a 320x180 encoder through VideoEncoder::create and renders twelve solid-pattern pictures, forcing key frames at pictures 0 and 7. It then checks that each picture produced one packet and that the key flags land where expected. It decodes the whole stream with decodeAll, checks the frame count and size, decodes the tail from the forced key frame on its own, and compares sampled Y/U/V values against the palette colours with a tolerance of 12. That makes the suite depend on full encoder and decoder round trips. It is the odd one out next to the neighbouring checks, such as the colour conversion test ending in the red.v comparison, which stay as they are. The sibling suites lose comparable heavy tests in the same sweep, so this looks like one cleanup of end-to-end checks rather than a fix to this test.

I am removing the whole test function together with its _data function rather than trimming rows or loosening tolerances. Dropping only the H.265 row, or only the colour assertions, would still leave the suite depending on a working encoder. The private slots section, the closing of the TestDevsimMedia class and QTEST_GUILESS_MAIN stay as they are.

After the removal, helpers this test used may have no callers left in this file. That probably includes decodeAll and the MediaDecoder plumbing, and possibly the VideoEncoder include and the avcodec headers. That needs a look, so that no unused-function warnings or needless link dependencies remain. In the discovery suite, the comment "(Ending on SIGTERM: the LAN search test stops its demo process.)" refers to the LAN search test being dropped, so it has to go as well. There is no new behaviour to pin down. The check is that every touched suite still compiles and its remaining tests pass unchanged.